On the HTTPS listener, a client that connects and then sends nothing does not count against the connection limit. The server only starts counting it once the client begins a TLS handshake, so a crowd of silent clients can hold sockets past the cap. I want every accepted TLS connection counted from the moment it is accepted, until it closes. I also want a count of open connections that the owning web server can report and that tests on another thread can read reliably.

Today GatedSslServer attaches a Connection, which is what bumps the shared open count, from a handler on QSslServer::startedEncryptionHandshake. Qt's server emits that signal only after the client's first bytes arrive. So a socket that connects and stays silent sits inside QSslServer, waiting out the handshake timeout, without being counted, and the limit the gate enforces does not see it. The count is also a plain shared int. Each server creates its own, and openConnections() on the server reads it directly, although the server lives on the web thread while callers such as tests read it from elsewhere.

I want to attach the Connection as soon as QSslServer::incomingConnection has made the socket. That override returns nothing, so I can't get the socket from it directly. Afterwards I can walk the server's direct QSslSocket children and wrap any that Connection::of reports as not yet wrapped, which keeps already-counted sockets from being counted twice. This probably depends on QSslServer parenting its sockets to itself, and I still need to confirm that. The signal hookup and its comment in the constructor go away. For the count, I'll make it a shared std::atomic<int> created by WebServer::start and passed into both gated servers. WebServer then exposes openConnections(), loading it atomically, and the per-server accessors go away. The constructors and Connection take the new OpenCount type.

Tests should pin the behaviour down. A silent raw TCP client to the TLS port should show one open connection. After the handshake timeout it should be closed, the count should drop to zero, and a normal request should then succeed. In connectionLimit, the count should read the cap when a client is refused, drop by one after one client leaves, and a request should then succeed on the first try rather than after retries.